A save made in a window of the main form cannot be taken back. There is no way to undo it or redo it, and there is no place from which to reach deleted items. Users want an Edit menu with Undo and Redo, including Ctrl+Z. Each entry should name the change it acts on. After an undo, every open window should show the book's rows as they now are.

Today frmMain's menu bar has Entries, Reports, Window, Help and Exit, and no Edit menu. Nothing in the main form can reverse a save. When one window changes the book's rows, the other open windows don't learn of it. I'll add an Edit menu between Entries and Reports, holding Undo and Redo actions. Both read the book's history through undoTarget and redoTarget. The captions are refreshed on aboutToShow and after every bookChanged signal. They read "Undo: <title>" when there is something to undo, or "Undo Save" with the action disabled when there is not.

Ctrl+Z goes on Undo only. A text box or an open cell editor takes the key first for its own text, which is the behaviour people expect. showBookChanged has to skip the window that made the change and any window that is mid edit cycle, so nobody's typing is discarded. That means frmTransaction needs reloadRows. A Deleted Items entry under Entries opens the restore screen.

The tests should check the menu order and captions and that Undo and Redo start disabled. A second test should save a row, press Ctrl+Z, and confirm the grid is back to its earlier rows and the Redo caption names the save.